Shared server state is guarded by loose mutexes that every caller has to take by hand. The background copy status is one of them: `start_copy`, `copy_thread` and `copy_progress` each lock the copy mutex and edit the optional record field by field. The status poll also takes that lock while it holds the queue lock. Because of that nesting, the copy code has to be careful never to do slow work, such as logging, while it holds the lock. The copy status should guard itself, so that its lock nests inside nothing and callers cannot get the locking wrong.

Right now `start_copy` measures the folder first, then takes `copy_mutex`. Under that lock it refuses if a copy is already in the "laeuft" state, and otherwise writes a fresh `CopyState`. If launching the thread throws, it takes the lock again to mark the copy "fehler". `copy_thread` takes the lock at the end, creates the record if it is missing, sets "fehler" or "fertig" along with the text, builds a log line, and writes that line only after it lets go of the lock. `copy_progress` locks just to set `done`. The comments explain why all of this is done with care: the status reply holds the queue lock while it reads the copy under the copy lock. So any blocking done under the copy lock would stall every poll.

I am moving the copy record behind a small self-locking type, the same way the log, settings, setup and ETA are being wrapped in the other files. That type is `state->copy` with `start(label, total)`, `fail(text)`, `progress(bytes)`, `finish(label, failure)` and `get()`. `start` returns false when a copy is already running, which keeps the check and the set as one atomic step. `finish` gives back the log line, so `copy_thread` calls `log_line` only after the copy lock has been dropped. I choose this over keeping the mutex public and only fixing the order, because a leaf lock that no caller can hold across other work makes the rule hold by design. The status reply now reads the copy through `get()` after the queue lock is released. That is why the old comment about nesting goes away and a shorter one takes its place.

Some edge cases have to carry over. `finish` has to deal with a missing record, since the old code used `emplace()` in that case. The "fehler" text has to stay in the form "label: reason", and the failure log line still wraps that text. The folder walk still happens before any lock is taken.

Other places need updates too: the doc comment that names the copy lock, the status code that drops `QueueView`, and the tests that used to set `state->copy` directly. The status test should pin down that after `start` with total 10 and `progress(5)` the reply shows done 5, total 10, state "laeuft" and the label. A second `start` while one is running should still be refused.